The batch tool has no way to give a quick visual check of a folder of models. Users want a preview: one picture of every model, tiled with its name under it, showing day and night colours side by side. A tile should say why it has nothing to draw, and the run should change no file except the picture.

This file holds the fixed texts in merge::text, each ending in "\r\n" where it is a full line. Today it has errors for geometry that runs past the Geometry List and for a list that runs past the Clump. It has nothing for geometry data that is malformed inside its bounds, and nothing a preview would print. The preview needs a line telling where the picture went. Each tile also needs a short text for a view it cannot draw: native geometry, no positions, or no triangles. A merge would probably refuse that kind of geometry instead. For data that does not hold the vertices or triangles it claims, I am adding a console-style " Error: ... \r\n" line in the same form as its neighbours.

The tile texts are drawn into the picture with the pixel font, so they carry no line ending and stay short. The stored "Preview written: " starts with "\r\n" so it can follow the progress output. Keeping these texts here, and not inline in the preview code, lets the tests build the expected glyphs from the same strings. The tests should then check that each tile's text starts where it should, that the day and night colours sit in the centres of the views, and that only the PNG is written.